When a recipe fails for a rule that script code made, the error names "a Kilnfile of directory" and then a line number, which reads as a line inside the recipe. The message should say the line belongs to the statement that ran the code, so users can find it.

Today recipe_failure_line builds a location suffix. When rc.file is set, it says " at file X". Otherwise it says " in a Kilnfile of directory 'P'". In both cases it then appends " line N" whenever line is non-negative. For rules made by script code, rc.file is negative, so the line number ends up after the directory. That line is where the making statement sits in the Kilnfile, not a line of the recipe, and the wording hides this.

I keep the file case the same, with " line N" still appended after the file name. I rewrite only the else branch so that it reads ", made by the statement", then " at line N" when line is non-negative, then " of the Kilnfile in directory 'P'". If line is negative the line part is simply left out. Tests should check both branches with and without a line, because the expected message text changes. Any test or docs that match the old "in a Kilnfile of directory" wording will probably need updating.